Converting a single file keeps its loudness exactly as it was, so tracks from different sources come out noticeably louder or quieter than each other. I want a conversion to be able to bring a file to a chosen loudness target, measured as integrated loudness and never pushed above -1 dBTP, using `--loudness track` and `--loudness-target` in `vantrel-cli convert`. The applied level should be recorded as ReplayGain text and reported when the job ends. A conversion also drops the source's cover picture today; it should carry over unless it is too large for the target players.

Right now `runConversion` opens the decoder, checks the format, creates a temporary output, picks tags from the source or from the settings, and opens the writer. It then reads blocks of `kFramesPerBlock` frames and writes them unchanged. Progress runs from the decoder's position, clamped to 0..99, and 100 is reported at the very end. `ConversionResult` holds only an outcome, an error number and a text. Nothing touches the sample values, and the decoder's cover picture is never handed to the writer, so it is lost.

Levelling needs the whole file's loudness before the first sample is written, so it takes two passes. The first pass measures the input into a `LoudnessMeasurement`. I then let `decideLevels` in `LoudnessMode::Track` turn that measurement into a gain, so single-file conversion follows the same rules as the rest of the loudness code and doesn't get its own formula. A caller that has already decided a level, probably for a whole album, can pass it in `presetLevel`. In that case no measurement runs and that level is used as it is. Before measuring, I reject a target outside `kMinLoudnessTargetLufs`..`kMaxLoudnessTargetLufs` with `TranscodeError::kSettings`. Wrapping the test in a negated "inside the range" check also catches a NaN.

`decideLevels` gives an optional level, so a file with nothing loud enough to measure gets no level. Such a file is written unchanged, with no ReplayGain texts, and the result carries an empty level. If a level exists, the writer gets `replayGainTexts` before `open`, and each block gets `applyGain` with the format's sample format before it is written. The linear gain is worked out once, outside the loop. If measuring stops or fails, its result goes straight back, so stopping mid-measure ends up as `Stopped` with nothing written.

Progress must not jump backwards or stall. The measuring pass fills the first `kMeasuringPercent` (20) of the bar, and the writing pass then covers the rest. Its value is clamped between that base and 99, so it can't fall below where measuring left off. Without levelling the base stays 0, so the bar behaves as it does today.

For the cover, `coverFits` checks it against `coverMaxBytes` and `coverMaxPixels` from the settings, and only a picture that fits goes to `setCoverArt`. That happens whether source tags are copied or typed in, because a picture isn't something the user edits. `ConversionResult` gets a fourth field for the applied level, and every place that builds one has to fill it: failures and stops with `std::nullopt`, success with `level`. Outside this file, the engine snapshot has to carry `LevelLoudness`, `LoudnessTarget`, `LevelPreset` and the cover limits. The engine also needs to clear the applied level when a job starts and set it when the job finishes, and the CLI needs the new options and a report line at the end.

Tests should check several things. A quiet source comes out near the target with ReplayGain texts written. An out-of-range target fails with `kSettings` before anything is decoded. A preset level skips measuring and is the level returned. Progress never goes down and ends at 100. Stopping during measuring returns `Stopped`. A silent file converts without a level. An oversized cover is dropped while a small one is kept.